Grabbing a single frame from the command line makes the engine start building the film's whole key-frame index in the background, even though one picture only needs the key frames near the requested time. One-shot commands should be able to skip that work. They must still write the exact frame for every film class we test, including long-GOP films and films with a misreported duration.

Right now the TKeyFrameIndexer constructor reads the stream bounds and then always starts worker_ on a thread running Build(), which walks the whole film. TMMEngine::LoadMovie creates the indexer unconditionally, so a one-process, one-picture grab also pays for that walk. The comment I'm putting in the header says that without the whole index, a seek works from the bounds and the key frames around the target, which is NearbyIndex. I'm adding a wholeIndex argument that defaults to true. When it is false, the constructor skips the thread and sets finished_ to true. That way code waiting for the build to finish returns at once instead of blocking, and the destructor's join probably needs a look so it doesn't try to join a thread that never started.

On the engine side, a wholeIndexing_ member defaults to true, SetWholeIndexing lets callers change it, and LoadMovie passes it to the indexer. Keeping the default on leaves the interactive players unchanged. I'd rather do it this way than add a separate light indexer class, because the bounds reading and the session bookkeeping stay shared. The grab command probably needs to turn wholeIndexing off. The test should run RunGrabCommand across the mpeg2 long-GOP, IP-only, h264, ts, mpeg1 and mpeg4 films and check the exact frame number in each picture. It should also cover film17 against a reference frame, since that is the misreported-duration case.